Saving a mart, or hex bytes at an offset, writes straight into the ROM file. Each save should instead go through one writing path that writes all or nothing, can take backups and reports what was written. Offsets beyond 4 GiB must also keep their high digits.

Today RomFile::write opens the file for writing and throws WriteBeyondEnd when the offset or length passes the end. Otherwise it writes in place and closes with WriteFailed. saveMart and writeHexBytes call it directly, so they skip backups and give no report. writeHexBytes also gets its offset from hexToNumber cast to 32 bits, which drops digits above 4 GiB. I am removing write and writeFileStart from RomFile so that all writing goes through writePatches and RomWriter. RomFile keeps only path, size, stamp and read. saveMart becomes martPatches, and MartEditor::save takes a RomWriter and returns its WriteReport.

One edge case is empty input to writeHexBytes. The old call still opened the file, so a missing file threw. I keep that by calling rom.size() before returning. Callers of writeFileStart still need a look. Tests should pin down that a saved mart reads back correctly, that an empty write still fails on a missing file, and that a write past the end writes nothing.